When the operator prints a scheme to a PDF file, the print dialog's file field starts at Qt's default "print.pdf". The operator has to retype a sensible name and location every time. The dialog should instead offer a PDF name that fits the scheme being printed, and the operator should still be free to change it.

Today `QtPrintDialog::exec` builds a `QPrintDialog` with print-to-file, page range and selection enabled, sets the page bounds and runs it. Nothing sets the output file, so on platforms with Qt's own dialog the "filename" line edit shows Qt's default. The proposed name has to come from the caller that knows the scheme. So I carry a `proposedFile` in `PrintDialogData` and pass it through `PrintCommand::PrintClick` and `SchemePrinter::print`. Both get a defaulted parameter, so existing callers still compile. Which caller computes the name still needs a look.

I could call `printer.setOutputFileName`, but that also switches the printer to PDF output, which I don't want before the operator chooses. Instead I find the child `QLineEdit` named "filename" and set its text. Native dialogs have no such field, so the lookup can return null and I skip it. An empty proposal also leaves Qt's default alone. The test opens the dialog with a non-ASCII path, reads the field when the dialog is shown, rejects it, and expects exec to return false and the field to hold that exact path.